The channel grid always shows every column in a fixed order. Users who care about only a few fields cannot hide the rest, and cannot rearrange columns to put related ones side by side. Right-clicking the header should offer a checklist of columns to show or hide, plus a way to return to the default view. Dragging a header should move its column. The chosen layout should be remembered across restarts.

The grid now has the pieces it needs: it keeps a column order and hidden flags, lays out only the visible columns, and emits headerMenuRequested. The window's viewChanged handler already saves that state. What is missing is the menu itself. I will build it in GridActions, because that class already holds the window and the grid. The menu is rebuilt on each request, and the previous one is deleted. That way every check mark reflects the grid's current state and nothing goes stale. The item text is taken from CellPainter::HeaderLines. Blank lines are dropped and the rest are joined with spaces, so a two-line header like "Рабочая частота (Гц)" reads as one item. Column 0 is left out of the list because the grid refuses to hide it.

Each toggled action calls SetColumnHidden with the inverse of its checked state. "Сбросить вид" calls ResetView. ResetView clears the used-only filter inside the grid, so the window's EditUsedOnly action also has to be unchecked or the toolbar would fall out of step. The test should check the menu text and order, the hiding, the persistence across a new window, and the reset.